The function that looks up a named key's row in its table is called just `spec`. The name is too generic: it is easy to clash with other names and hard to search for among dice, operators and custom keys. Give it a clearer name that says it returns a key's spec, with every caller updated and behaviour unchanged.

The template `spec(Key)` takes a DiceKey, OperatorKey or CustomKey. It uses `arrayOf` to pick the key's table and indexes that table by the key's value. It is called from many places: the dice click handler and `pressXDn`, the control builder `addKeys`, the press recorder and reroll code, a session check on drawn dice, and the tooltip test. A bare `spec` reads like a local variable and is hard to grep. I'm renaming it to `keySpec`, which matches the `KeySpec` it returns and the pattern of `keyTable` and `keyArrayName`. I'm not adding a wrapper or alias, because that would leave two names for one thing.

This is a pure rename. The body and `constexpr`-ness stay as they are, and so does the comment example, apart from the new name. `isProgramKey` in this file also needs the new name. Every other call site has to switch too, or the build breaks. That makes the compiler the main check, and I should grep for any stray `spec(`. The existing tooltip test, which now calls `keySpec`, should keep passing unchanged.